A food entry in the diary whose stored ref_id is not a plain catalogue id, for example one kept as text or a real, or one beyond the food id space, cannot be edited. Changing its meal or amounts is refused, because the link check compares the raw column against the id the program shows for it. Such an edit should go through and leave the stored link exactly as it was. Ids should also be read the same way everywhere, by the kind of id they are, whether row, owner or catalogue, both in the diary and in the catalogue tree.

Today `storedFoodRef` turns a stored `ref_id` into the id the program works with. A null gives -1. A `LongLong` below `FoodDBBase::IdSpaceEnd` passes through. Anything else is warned about once and mapped to whatever fallback the rest of the function gives. `mayStoreFood` then checks the link by running `SELECT 1 ... WHERE food_id = ? AND user_id = ? AND ref_id = ?` with `entry.refId` bound. That comparison runs in SQL against the raw column. When the column holds a value that `storedFoodRef` read as something else, the bound id never equals it. The row then counts as not already linked, and `mayNameFood` is asked about the fallback id, which it will probably refuse. The outcome is that an entry the program loaded and showed cannot be saved again.

The cause is that the program compares in two places that disagree: SQL equality on the stored value, and its own reading of that value in `storedFoodRef`. I want one reading. So I fetch `ref_id` for the row and user, run it through `storedFoodRef`, and compare that with `entry.refId`. If the two agree, the link is the one the user already had, and I hand back the raw `QVariant`. `keptLink` returns that as an optional. `mayStoreFood` becomes `keptLink(entry) || mayNameFood(...)`.

Accepting the edit is not enough, because `bindFoodValues` would write `entry.refId` into `ref_id` and replace the odd value with the fallback id. That would quietly change what the entry points at. So in `modifyFoodEntry` I bind the kept raw value back over position 4, the `ref_id` slot in the UPDATE, before binding the key values at 19 and 20. When the link is kept, the column stays byte for byte as it was. Only a newly named food, which passed `mayNameFood`, gets written. I call `keptLink` directly there instead of through `mayStoreFood` because I need the value and not just the verdict.

The other readings go the same way. `storedId`, `storedWholeId`, `isStoredId` and bare `toLongLong` calls give subtly different rules. `mayNameFood` reads the root with `toLongLong`, and so does the catalogue collector in `DynamicDB::_collect`. I replace them with `StoredId::read` and `StoredId::holds`, which take a kind. Entry ids use `Row`, user ids use `Owner`, and food refs and catalogue ids use `Catalogue`. `storedFoodRef` now accepts a null or anything `holds` calls a catalogue id and reads it with the same helper. I expect `read` to give -1 for null, as before, but I still need to confirm that in the helper. The warning path stays for everything else.

There are edge cases. A null `ref_id` must still compare equal to the -1 the entry carries, so it is kept as null, not rewritten as -1. If `first()` fails or finds no row, `keptLink` returns nullopt and we fall back to `mayNameFood`, as before. A row whose stored link reads to a different id than the entry's is a real relink and must go through `mayNameFood`. Other callers of the old helpers probably remain elsewhere and still need a look.

Tests should cover several cases. Store a food entry whose `ref_id` is text, a real, and an integer at or past `IdSpaceEnd`. Load it, change the meal, and save. The save must succeed, and the raw `ref_id` must come back unchanged in type and value. Changing the ref to a food the user may not name must still fail. Null refs must round-trip as null. Catalogue ids read in `_collect` and `mayNameFood` should match what they read before for ordinary integers.